A column can't have its own display format. A price stored with four decimals, a count, or a time of day kept in a datetime column all show with their kind's default in grids and printed lists. Screens need to set a per-column format, such as "#,##0.0000" or "HH:mm:ss", by field name. The grid, its footer and the printed page should all show the same text.

Right now a Dataset knows each column's kind and scale and nothing more. DatasetModel::textOf picks the text from the value type: dates as "dd.MM.yyyy", datetimes as "dd.MM.yyyy HH:mm", and numerics through paraOf with the scale clamped to 0–4. The report renderer decides on its own, so a time of day can only be shown as a full datetime. I'll keep a per-dataset map from upper-cased field name to format string, and give Dataset setDisplayFormat and displayFormat(index). Keying by name instead of by column index means a format set before setSql/open holds across close and reopen, when the columns are rebuilt. Setting an empty format removes the entry, and an out-of-range index returns an empty string.

textOf then uses the column's own format through kp::report::formatValue when one is set. The report's field nodes fall back to it when the template gives no format, and list columns and their sum footer use it too. The test should take one row per column and check the grid cell, the footer sum and the printed list against the same text, for example "250,5000" for a four-decimal price and "09:05:30" for a time.